The lock file that serialises a set's database files lies in the shared "/tmp", and today it is opened by path without any check. Root creates or opens whatever stands there, even a link or another user's file, and non-root processes lock whatever they find. Taking the lock also waits without limit, so one stuck holder hangs every user of the set. The lock file should only be used when it is really root's regular file, and never through a link. Waiting should be bounded like our named locks. A lock that cannot be had should make the caller fail cleanly with a lock error instead of going on or hanging.

Today ApplyLock returns nothing. When the entry has no descriptor yet, root opens prefix + ".lock" with O_RDWR | O_CREAT and mode 0644. If that fails, or for anyone else, the code falls back to a plain read-only open. Neither open checks what the path is, so a symlink, a FIFO or a file owned by someone else in "/tmp" is taken as it stands. If the open fails, the code logs and returns, and the set carries on unserialised. The flock call then loops on EINTR with no upper bound. SetLock can't tell its caller that anything went wrong, because the constructor bumps the hold count and calls ApplyLock blindly.

For opening, I'll reuse the helpers in conf/file_fixed.h rather than adding lstat checks by hand. Root goes through FixedFileOpen, which keeps the path as root's own regular file and makes it anew otherwise. Non-root goes through FixedFileOpenTrusted read-only, so it only accepts root's file and never follows a link. This matches what the cache opener is getting: a path that is not root's regular file is refused, or removed by root. There is one case where a reader should still go on. If the file is simply missing (ENOENT) and we are not root, only root could have made it, so the reader proceeds unserialised just as it proceeds with the caches it finds. Any other open failure, probably including "not root's", means the lock is not had.

For waiting, I'll copy the named-lock style instead of a blocking flock with an alarm. The code tries LOCK_NB, then sleeps 50 ms between tries and resumes nanosleep across EINTR, for up to kSetLockSeconds (5) times 20 attempts per second after the first try. It gives up early on any errno other than EWOULDBLOCK or EINTR. A polling loop keeps signals and timers out of the library.

The tricky edge is conversion. flock turns a shared hold into an exclusive one by unlocking first, so a timed-out upgrade may leave us holding nothing. On failure I retake the earlier mode. If even that fails, mode becomes 0 and the descriptor is closed, so the entry never claims a lock it lacks. The early return also changes. It is now "want equals mode, and either want is nonzero or there is no fd", so a leftover descriptor with nothing held still gets closed.

SetLock gets a held_ flag. On failure the constructor undoes its own increment, so the counts stay as they were, and the destructor skips the release. Held() reports held_ and records ERR_LOCK_FAILED when it is false. The header comment documents this. OpenFailedCode now passes ERR_LOCK_FAILED through instead of folding it into ERR_OPEN_FAILED. Every caller that constructs a SetLock still needs a look: each must check Held() and fail before touching files, or the new error is silently ignored.

Tests should cover the following. Another process holds the exclusive lock for longer than five seconds, and the open fails with ERR_LOCK_FAILED and unchanged hold counts. A symlink or a non-root file at the lock path is refused for non-root and replaced for root. A non-root reader with no lock file still works. A failed shared-to-exclusive upgrade leaves the shared hold in place. Nested holds release correctly afterwards.